The join-response handler passes a format string chosen at runtime straight to printf. Compilers can't check those arguments, and the three "Couldn't join session" messages repeat nearly the same text. I want every printf to use a literal format string and the shared wording to exist once. The printed output must not change.

Right now receiver_join picks one of four format strings into `line` based on the code from `fields.rest()`. It then calls printf(line, len(*name), name->data()) with that variable. Because the format isn't a literal, -Wformat and -Wformat-nonliteral can't check the `%.*s` arguments. The three failure messages also copy the same "Couldn't join session '%.*s' because ... .\n" frame, so any wording change has to be made three times.

My plan is to keep only the differing part, a reason phrase in `why`, for JOIN_NOT_LOGGED_IN, JOIN_NO_SESSION and JOIN_FULL. The common literal then prints once and takes `why` through `%s`. JOIN_ALREADY_MEMBER doesn't fit that frame, so it prints its own literal and returns true early, the same way the unrecognized-code branch already does. The messages must come out byte-identical, including the trailing period and newline. A test should feed each code plus an unknown one and compare stdout exactly.